Children started by run_process currently inherit every descriptor of this process that was opened without close-on-exec, for example files that libraries open. That holds files and pipe ends open in unrelated programs. A child should get only its standard input, output and error.

Today run_process builds posix_spawn file actions itself. It opens /dev/null as standard input and dup2s the two pipe write ends onto standard output and error. It resets the signal mask, restores the default SIGPIPE action, and puts the child in its own process group when there is a deadline or output limit. Nothing closes the other descriptors, so any descriptor without close-on-exec passes straight into the child. We do not control what libraries open, so the fix has to happen on the spawning side. start_detached already promises its program no descriptor of this process, close-on-exec or not. I would rather move the spawning into a shared launcher header than add a second closing scheme here.

The move must keep the existing behaviour: /dev/null as input, the pipe wiring, the signal handling, the optional process group, and the environment overrides. The doc comment should also state the new guarantee. A test should open a stray descriptor without close-on-exec, list /proc/$$/fd from a shell child, and expect exactly "0 1 2 ".